The customer, vendor and staff record windows tie each input box to a table column only by its position in the record. If a column is added, dropped or reordered in the table, boxes quietly read and save the wrong fields, and nothing flags it. The customer window also marks its invoice-address column by a bare index. I want every box tied to its column by the column's actual name, so each window keeps matching the table when column order changes. The windows should look and behave exactly as they do now.

Today customerSpec builds its columns from a 35-row table of box-name pairs. The main box comes first, then an optional second box, such as the area-code text next to a combo or the number next to a phone prefix. Each row's place in that table is its column position. s.invoiceColumn is the literal 6, which only works because 發票地址 happens to be seventh. The vendor window does the same with 38 rows and then special-cases position 35 in frmPrv::columnValue and showColumn for the supply checkboxes. The staff window pads its table with two empty rows so that 權限 and pass land on 16 and 17. All of this depends on the table's column order.

My fix is to give each row a third field, the column name, in front of the two box names. The map becomes [35][3] for customers. Each entry becomes a name, a main box and a second box, with the name read through QString::fromUtf8 because the names are Chinese. invoiceColumn becomes the string 發票地址. I considered keeping positions and adding a startup check against the table's schema. Naming the columns is simpler and makes the spec read like the table, so the hard-coded 6 and 35 disappear. The names must match the table's headers exactly, including the 收款方式 / 付款方式 split between customers and vendors and the lowercase type column. RecordForm probably needs to map names to positions, or use names in its queries, when it loads and saves. That still needs a look.

Other code has to change with this. RecordForm's column struct gains the name field, and invoiceColumn becomes a QString. The columnValue and showColumn virtuals should take the column entry rather than an int, so frmPrv can pick out 施工供應 by name. In the staff spec, I drop the 權限 placeholder entirely. I keep pass as a named entry with no boxes, because the password window reads it with the record. Whatever code uses invoiceColumn to copy or enable the invoice address probably compares names now and needs checking. A name missing from the table should fail loudly rather than bind silently.

For tests, each window's name-to-box list should live in the test independently, and the test should check that a value typed into each box is saved to the column of that name and shown again on reload. The test should drive the form through real clicks and typing rather than by setting widgets directly. It should also cover the invoice-address behaviour and the vendor supply code (1, 2, 3) round-tripping through 施工供應.